Our zip reader handles libzip's per-entry file handle directly wherever it touches an entry's data. Opening, reading, fetching the read error and closing are all done with raw libzip calls, and the header has to forward-declare libzip's file struct and carry a custom closer. That ties every read loop to one library's handle. I want entry reading to go through a single seam that the project owns, so the way bytes come out of an entry can change later without touching the read loops. Open failures, size checks, inflate counting and error messages should all behave exactly as they do now.

Today `ZipArchive::Open` calls `zip_fopen_index` and wraps the result in `File`, a `unique_ptr<zip_file, FileCloser>`. `FileCloser` calls `zip_fclose`. `InflateSome` calls `zip_fread` and counts any positive result through `ReadingTally::CountInflated`. `ReadChunks`, `ReadInto` and `Read` each pass `zip_file_get_error(file.get())` to `ReadFailure` when a read returns a negative count. That makes four libzip entry points spread through the file, and the header has to expose `struct zip_file` plus the closer type only to name the handle.

My plan is to route all of this through an entry-stream type. It gets a static `Open(archive, index)`, a `Read(into, size)` that returns the same `zip_int64_t` convention as `zip_fread`, and an `error()` accessor. `File` then becomes a plain `std::unique_ptr` to that type, and `FileCloser` goes away, because the stream's destructor owns the close. I could keep `zip_file*` and only hide the calls behind free functions in this file. That would leave the header still naming libzip's handle, though, and a future change to how entries are decoded would still mean editing every loop. Changing `InflateSome` to take the stream keeps the tally in one place, and the three loops change only in how they fetch the error.

The failure path in `Open` is the subtle part. After a null handle it still reads `zip_get_error(archive_)` and `zip_error_code_zip`. So the stream's `Open` has to return null on failure and leave libzip's error on the archive, not swallow it or move it into the stream. Otherwise the "cannot open" message changes. In the same way, `error()` has to return something `ReadFailure` accepts as it does today, probably the same `zip_error_t*` the underlying handle reports. The read contract has to hold exactly: negative means error, zero means end. The shorter-than-stated and larger-than-stated checks, including the one-byte probe after the expected size, depend on that.

In the header I replace `struct zip_file;` with a forward declaration of the new class. A `unique_ptr` with the default deleter on an incomplete type is fine as long as it is destroyed only where the class is complete. This file includes the stream header, so the read paths are fine. I still need to check whether any other translation unit instantiates `File`'s destructor without that include. Build files probably need the new source added too.

Tests should pin down the behaviour that must not move. An entry whose inflated data is shorter than its stated size still fails with "is shorter than its stated size", and one with extra bytes fails with "is larger than its stated size". A corrupt entry still surfaces the read error through `ReadFailure`. Opening a bad index still produces the same archive-level message. The inflated byte tally still equals the bytes actually read. It is also worth a test that a stream is closed on every exit, including when `Fail` throws mid-read.